If a log file already carries the export's own extension (for example a log named pass.csv), the CSV export writes its output over that log and the recorded data is lost. The export should refuse, report "<log> could not be written: it is the log itself", and leave the log untouched.

Right now WriteCsvCommand reports "no input file" when there is no current file. Otherwise it derives the target with ExportPath(LocalPath(currentFile), ".csv") and hands the CSV text to WriteFileReplacing. It then puts either "has been written" or "could not be written: <failure>" into Text4. Nothing compares the target with the log it came from. When the log's name already ends in .csv, the derived path is probably the log's own path, so the replacing write destroys the source. The write succeeds, so the user is even told the export worked.

I want the guard in one shared helper that builds the path, checks it against the log, writes the file and returns the status text. The CSV command then just shows that text. WriteTlmCommand probably follows the same path-and-write pattern, so it needs a look to see whether it should use the helper too. The empty-file check moves into the helper as well. Matching by plain string may miss the same file reached through another spelling, so a canonical comparison is probably worth it. The test opens pass.csv and triggers WriteCSVFile. It should pin down the exact message in Text4 and check that the log's bytes are unchanged.